The dialog tests still build from the program's own dialog templates and refer to them and their controls by bare numbers: 102, 130, 1000, 1001, 1007, 1017. Any change to the program's resources can silently break the tests, and a reader cannot tell what a number means. The tests should run against their own named probe templates and control IDs, so they describe the behaviour under test and no longer depend on the application's dialogs.

Right now TestDialog picks its bindings by comparing m_templateId against 102 and 130. For 102 it ties control 1001 to m_list and 1007 to m_strSearch. For 130 it ties 1017 to m_progress. Its message map routes command 1000 to OnSearchButton, which records the ID and then calls UpdateData(true). These numbers only make sense as pieces of the application's real main and progress dialogs. The tests that use this class repeat the same numbers, and so does the template-layout test, which reads res::FindDialogTemplate out of the program's resources. I want the test code to own its templates. I'll pull in a TestResources header that probably defines IDD_PROBE_FORM, IDD_PROBE_PROGRESS, IDD_PROBE_ABOUT and IDD_PROBE_NOTE plus control IDs IDC_FIND, IDC_ITEMS, IDC_NAME, IDC_SAVE and IDC_BAR. The helper then switches on those names.

Putting a named constant in place of each magic number leaves every behaviour as it is. The search handler still records its command and exchanges data. The form still binds a list and a text member. The progress template still binds the bar. Every caller has to switch over as well: the data-exchange tests, the keyboard tests, and the layout test. That last one now asks TestResources().findDialogTemplate and checks fixed base units and the installed fonts. The probe form template needs the same tab order and the same default and non-default push buttons that the keyboard tests walk through. I still need to check that the test resources define it that way. One thing to watch is that IDC_FIND must not clash with IDOK or IDCANCEL, because the Enter-key cases tell those IDs apart.